Notifications between the keypad, the document store and the sheet editor are posted and observed by bare string names, and any payload travels as an untyped QVariant. A sender and a receiver can silently disagree on the name or on the payload type, and listeners have to unpack payloads by hand. Notifications should be typed, so that such mismatches fail to compile.

Today a notification such as UndoCenter::undoNotification is a plain name. Senders call post on the NotificationCenter with it, and observers register a lambda that takes a const QVariant&. The caret notification carries a QVariant qint64, and SheetEditor needs an integerOf helper that checks the meta type before it trusts the value. Nothing ties a name to its payload type. The UndoCenter test even asserts the literal strings, which shows how loose the contract is. I want each notification to be a declared object that knows its payload type. Posting then becomes notify::undo.post(center), and observing takes a lambda with the exact argument, for example an std::int64_t for setCaret or no argument at all for undo.

Every call site has to move over: Keypad::postToStore, DocumentStore::observeNotifications and its caret posts, SheetEditor, and the tests. This test only changes how it posts undo and redo. Its assertions stay the same: the effect lands after post returns, on the sheet that was current, and the first sheet is untouched.